Scales have only one relative zero today, and it does not behave like a fixed place on the machine. When a scale is reversed, the zero already set ends up at the mirror position instead of staying put. Operators want ten zero points per scale, one of them active, so they can switch between datums without losing any. Each point should stay at its place on the machine when the scale is reversed, and when the box zeroes the scale. When the box zeroes the scale, only the active point moves, to the new zero. Asking for a point number outside 0 to 9 should change nothing.

Right now `Scale` keeps a single `relZeroInch_`. `setRelativeInch` sets it to `absInch_ - inch`, `resetRelative` sets it to `absInch_`, and `resetAbsolute` clears the average and readings and then calls `resetRelative`. The zero is stored in the shown direction, but `setReversed` only negates readings that arrive later. So after a reversal, `absInch_` counts the other way while the zero does not, and the point jumps to its mirror image. The existing test expects `14/9 - 1.5` for exactly this reason, and that expectation is wrong: the zero was set at 1.5 on the box and should stay there, which gives `14/9 + 1.5`.

I'll replace the single zero with an array of ten origins and an active index. Each origin is stored in the box's own counting direction, and `reversed_` is applied in one place when the active origin is read or written. I could instead negate the zero inside `setReversed`, but then every one of the ten points would need flipping, along with anything saved. Keeping the origins unreversed means persisting them needs no knowledge of the reversal. `resetAbsolute` has to subtract the old counted position from every origin, so each point keeps its place relative to the new zero. It then sets the active point to the new zero. A point that has never been set sits at the absolute zero, and `setZeroPoint` ignores anything outside 0..9.

The controller needs to push the active point to every scale, including scales added later. It should also tell the listener when points move after a zero, a box reset or a set. The UI needs a way to choose the point. The test should run step strings that mix readings, point switches, zeroing, setting, reversing and box resets, then read all four low points back. The cases to cover are: reversing after zeroing, a reset with the scale reversed, and out-of-range numbers such as 10 and -1 being ignored.